Points in the shape editor are held in two ways. One is an indexed three-element scene point. The other is a named vector type with x, y and z fields, already used by the demo helpers and by projection. Each time code moves from one to the other it copies the three components by hand, and index-based code like placement[0] is easy to misread. I want the point picking and dragging code to use the one vector type all the way through. Behaviour should stay the same, and tyre, helmet and steering-wheel picks should still land under the pointer.

This file works out where each pickable shape is drawn. placementsOf gives a tyre position per wheel, a helmet or steering-wheel offset, or the origin. placed shifts the modelview by that placement. GrabPoint then hit-tests every placement, projects the hit point and keeps the nearest one. Today all of this passes ScenePoint, an indexed triple. Translation gets placement[0], [1] and [2]. ProjectPoint gets a brace-built copy {p[0], p[1], p[2]}, because it wants the vector type. That copy is the friction: every call site converts by hand, and a transposed index would go unnoticed.

The shared helpers PointOf, TyrePositions, HelmetOffset and SteeringWheelOffset are being moved to return Vec3. The frame painter, the test helper and the demo header move too, and the painter's local plus() gives way to operator+. So this file has to follow. placementsOf returns std::vector<Vec3>. placed takes a Vec3 and translates by .x, .y and .z. The loop variable becomes Vec3, and p goes straight into ProjectPoint with no conversion. I could keep ScenePoint here and convert at the boundary, but then the copying this work is meant to remove would stay. The {{0, 0, 0}} fallback still brace-initialises a Vec3, so it needs no change.

This must not change behaviour: the same placements, the same translation order and the same nearest-hit rule against kPickRadius. The existing test that drags a point on every placed tyre should pin this down. The point must end under the pointer for each wheel, and ShownAt now adds placement to the point with Vec3 addition. I should also grep for any ScenePoint users left elsewhere.